The batch collector saves documents through its own save path. That path does not check the pages or the outputs the way a single-document save does. If a page arrives damaged, for example cut off halfway, the batch can still write an output, record it in the journal and then delete the original from the box. That loses the only good copy.

Batch saves should get the same verification as single saves. A document with a bad page should fail, stay in the box, and the failure reason should name the page. The batch should then carry on with the remaining documents.

Outputs and the journal must still reach stable storage before anything is deleted from the box.

Today `saveDocument` builds a `DocumentSaveRequest` and calls `SaveDocumentPages`. It then digests each output with `DigestFile` and records the results in the journal. Before any delete, `makeDurable` flushes the outputs, the journal and the folder with `FlushToStableStorage`, and announces a "flushed" step. `deleteDocument` then calls `DeleteDocumentIfUnchanged`. Nothing along this path checks the pages against what the device sent, or checks an output after the extra steps touch it. A truncated page therefore goes straight through to a delete. The project already has verified-save, whole-file hashing and delete-if-unchanged helpers under verify/. The batch should reuse those rather than keep a parallel copy that has drifted.

So `saveDocument` switches to a `VerifiedSaveRequest` and `RunVerifiedSave`, with its outcome enum replacing `DocumentSaveOutcome` one for one. The "converting" batch step can no longer be announced before the call, because the download and page checks now happen inside the verified save. I hand it an `onConverting` callback instead, so the step fires when conversion actually begins. When the save is cancelled I set the reason to a plain "Cancelled" rather than passing on whatever text the helper returns. On failure the outputs already moved into place are still removed, so a partial document never stays in the folder.

Hashing moves to `HashWholeFile`, in both the read-back after saving and in `filesUnchanged`. That helper returns a success flag along with size and digest, not a separate existence flag. `filesUnchanged` therefore checks that the path is a regular file first, so that a directory or a missing name does not count as a match.

Durability moves into the delete helper, and I drop `makeDurable`. `deleteDocument` collects the output paths plus the journal path and passes them to `DeleteIfUnchanged`, which flushes them before it touches the box. Putting the flush there means it cannot be skipped by any caller, including the already-saved path in `processDocument`. That path now simply deletes when `deleteAfterSave` is set. The helper's outcomes differ from the old ones. A new `NotDurable` case gets the "could not be flushed; kept in the box" reason. There is no separate no-answer outcome any more: `DeleteFailed` with a nonzero code means the MFP refused, and the batch continues. With code 0 it means the device did not answer, so I ask `deviceAnswers()` before deciding between continuing and reporting the device lost. This is safer than treating every silence as a lost device.

Elsewhere, `StagedOutputStep` probably belongs with the convertor now, and the batch request header should take it from there. The request's comment should say that each extra step is followed by the output being verified again. The crash probe loses its "flushed" kill point. It gains a "staged" point, announced through an extra step, placed after "converting" and before "converted". To tag that point with the current file id, the observer's id has to become file-level state.

A fault test should truncate page 2 of the middle of three documents in the simulator store and run with delete-after-save. The batch should end Done with three results. The middle one should be Failed with a reason that mentions page 2, and that document should still be stored on the device. The other two should be deleted, with exactly two outputs and two deletes. The crash test should kill the run at every listed step, including "staged", and check that the rerun finishes without losing or re-downloading anything.